A chunk header whose byteCount is 0 was never written, but it is read as a frame holding zero samples, so such clips lose their audio. Such headers should instead share the five-frame total, and the tests for a truly empty cadence should keep working.

Today fillCadence takes the byteCount of each known header as that frame's sample count, and only frames beyond `known` share what is left of the five-frame total. A 0 left in a header that was never written therefore counts as a frame with no samples. I am changing the cadence rule so that a 0 byteCount counts as unknown and that frame takes its share of the remainder, in order. A side effect is that ACadenceOfNoSamplesMapsNothing builds its clip with writeAudioClip and the cadence {0, 0, 0, 0, 0}, which probably leaves those headers at 0. Under the new rule those frames would share the total, and GetNoSamples would likely no longer be 0.

To keep testing a cadence of no samples, the headers have to look written but hold less than one sample. I would rather not change what writeAudioClip produces for every test. Instead I add a small helper that rewrites the byteCount field, at chunkStart(f) + 4, for the first frames, and I store 4 in each of the five. The comment says 4 is less than one sample, so the frames should still count as empty. The test should still pin GetNoSamples at 0 and ComputeFrameNumber raising kNotFound. SamplesNoFrameHoldsRaiseTheMappingError builds its clip the same way, so it needs the same treatment.